Financial tables whose report or row IDs are larger than a 32-bit integer are handled wrongly. When a table's Rapor_ID or a row's Satir_ID goes past that range, formula rows fail to find the rows they refer to, so calculated amounts come out wrong. IDs of any size the database can hold should work, including when calculating formulas, listing, deleting and saving tables.

Today the header and row records keep Rapor_ID and Satir_ID as int32_t, and the callers read them with toInt(). This covers the list grid's selected table, the id read back after inserting a header, and the Rapor_ID passed from Formula_Row into Formulu_Yerlestir. A value like 3000000000 does not fit. toInt() then fails and probably gives 0, so the lookup for codes like "A" runs against the wrong Rapor_ID. Those codes come back unknown and the formula evaluates to the wrong value. Delete_Table, Rows_Sql, Delete_Rows_Sql and Header_Sql build SQL from the truncated id in the same way. Some of these paths would need narrowing casts if I only patched the parser, so I am widening the type everywhere to qint64. That covers the struct fields, the TableDefinition table_id, the saved old_id, and every function taking an id. The reads switch to toLongLong(). Satir_No and Rapor_Yeri stay small, so they can remain as they are.

The test inserts a header with Rapor_ID 3000000000 and rows with Satir_IDs just above 5000000000. An amount row A holds Bakiye 7 and a formula row F holds "A+A". After Tablo_Hesapla, F's Bakiye must be 14. That shows the lookup used the full Rapor_ID.